Several modules each keep their own private copy of the same "add the time elapsed since this start point to a running total" helper, and the protect-time helper repeats the same inline body. The same timing logic should live in one shared place so every caller measures elapsed time identically and changes happen once.

In this file, vp_add_elapsed reads the current time with gettimeofday and passes it to vp_timeval_add_elapsed. vp_run_agent_code calls it in two places: in the zend_catch bailout branch before it rethrows, and on the normal path after vp_end_agent_code. The builtin-hook module has an identical static copy, and vp_add_protect_time spells out the same three lines inline. Nothing is wrong with any single copy. The problem is the duplication itself: a fix to one copy, for example to the clock source, would not reach the others.

The timeval utility module already exports vp_timeval_add_elapsed, so a "since now" variant belongs next to it, with a declaration in its header. Putting it there is better than keeping static copies per file or turning it into a macro. Each static copy here is dropped, and both call sites in vp_run_agent_code switch to the shared function. Behaviour stays the same on both the bailout and the normal path, and the time is still added before CleanupRaspInterceptContext. A small test should check that the total grows by a non-negative amount and handles carry across the microsecond boundary, just as vp_timeval_add_elapsed does.